When an import is killed after the staging table's index file is deleted but before the table header is rewritten, the header still names a missing index file. Every later import then fails to open its own staging table. It should open anyway, stop naming the lost file, and tell the user.

Today OpenExclusive closes the table and opens it with dbase::Access::Exclusive. If the header names an .mdx file that is gone, that open throws a DbaseError, the import aborts, and every later run does the same. Because this is the program's own staging table and the import rebuilds the indexes anyway, recovering is reasonable. Only a FileNotFound error should start that recovery. In that case I retry the open without the index (the extra false argument). I only proceed if indexFileLost() confirms the index file really is the missing piece. Otherwise I close the table and rethrow the original error, since the open with the index reported the actual fault. I do not want to drop indexes silently whenever any file seems missing.

After a successful fallback I call forgetLostIndexFile() and set a flag. The header owns nothing now, and RestoreStaging can report it through context.Info after RecreateIndexes. The header file needs the accessor and the new member. A test should pin down three things. A table whose header names a deleted .mdx opens, gets its indexes rebuilt, and reports ForgotLostIndexFile(). A table whose .dbf itself is missing still throws. A normal table never sets the flag.